The access specifiers in the TX11HotKeys class declaration sit at column zero, unlike the project's formatting convention of indenting them by one space. This class should match that style so the file passes the formatter cleanly and stays consistent with the rest of the code.

The TX11HotKeys declaration writes its public and private labels flush left, while the members under them are indented by two spaces. The project's formatter configuration probably expects access modifiers at a one-space indent, which is the layout an access-modifier offset of minus one on a two-space base produces. So this header either fails a format check or gets rewritten every time someone runs the formatter on it. The fix is purely whitespace: I indent both labels by one space and touch nothing else.

I am not reordering members or changing any declaration, so the constructor, the deleted copy operations, HandleEvent and the TGrab struct all stay exactly as they are. Other headers may have the same flush-left labels and probably need the same treatment, which is worth a look. No behavioural test applies here. The check that matters is that the formatter reports no remaining differences on this file and that the build is unchanged.